When a run is killed in the middle of writing an output, the temporary file it was writing beside the target stays in that folder for good. Nothing ever removes it, so such files pile up next to users' images. The next write into a folder should clear away temporary files that are clearly ours and old enough that no run could still be writing them. It must leave alone a fresh one that another run may be using, and any file that only looks similar.

An output is written to a temporary file beside its target and then renamed over the target. Other tests check that no temporary is left behind whether a write succeeds or fails, but only when the process lives to clean up. If the process is killed, the temporary keeps its name, either the target name plus a tallow-tmp suffix or, near the path limit, the short "~tallow-tmp" form. Nothing looks at it again.

The folder being written into is the natural place to tidy, because the sink is already working there and the stale files are always beside some target. A folder-wide sweep elsewhere would need a list of folders we never keep. Two things bound the sweep. The first is ownership. Only names that match exactly what the sink itself produces may go: a dot-separated or tilde-prefixed tallow-tmp marker followed by a tag that looks like ours. "notes.tmp1", a bare "tallow-tmp12", a non-hex tag like "zz" and an overlong tag must all stay. From the cases, the tag is probably short hex, but I need to check the generator so the match is exact. The second is age. Two runs can write into one folder at once, so a recent temporary must survive. The cut-off has to be well past any real write, and a file aged by 25 hours must count as stale.

The test plants each kind of name and backdates the old ones with last_write_time. It then commits an ordinary write of "out.png" and checks that exactly the old, matching files are gone while the target exists. It needs chrono, and it runs only off Windows.